When a tovik-story subcommand such as check, lines or map rejects an argument, or map cannot write the file it was given, the error message echoes the argument straight to standard error. An argument holding control characters, escape sequences or other unprintable bytes then ends up raw in the terminal, where it can garble the output or hide what was typed. These messages should show the argument in a readable, printable form, the same way the rest of the tool reports user input.

In this file, runCheck, runLines and runMap each reject an unexpected argument by writing it between double quotes to std::cerr. runMap also reports "cannot write" using argv[1] as given. A raw argv string can hold newlines, terminal escape codes or invalid bytes, so the message can come out broken or misleading. The play path and the unknown-command message in the main driver now get shared command-line helpers from engine/command_line.h, including quotedText for the command name. I want these subcommand messages to match, so I include that header and pass each echoed argument through tovik::printable instead of writing it directly.

I use printable rather than quotedText here because these messages already put their own double quotes around the argument. Wrapping it in quotedText as well would probably double the quoting, though I still need to check what each helper emits. The exit codes stay as they are: 2 for usage errors and 1 when the map file cannot be written. The help and usage wording stays the same too. A test should give check, lines and map an argument containing a control character, such as an embedded newline or ESC, and confirm that stderr shows it in printable form, still inside the quotes, with the same exit code. Ordinary ASCII arguments should still come out unchanged.